The command-line tool (plcctl, from its tests) cannot read or write text variables. A user who asks for type "String" gets an unknown-type error, even though the EtherNet/IP (CipNet) plug-in can move named STRING variables on an NX controller. The tool should accept "String" as a type, in any letter case. It should print the texts it reads, with proper quoting and escaping in JSON output. It should accept texts for writes. CipNet connect failures should also get a readable explanation. This matters because text tags are common on these controllers and the tool is the quickest way to inspect them.

Today typeFromName only looks through kTypeNames, so "String" gets 0 and is rejected. typeName prints "type N" for it. elementTexts has no branch for String and returns an empty list. parseValues falls into its default case and reports that the type cannot be written. The data types already have a String value, and the CipNet plug-in already reads and writes strings. Only the tool's front end blocks it. Also, connectMeaning explains FINS and Host Link results but has nothing for CipNet, so its -1 and -2 codes come out unexplained.

I treat String as a special case rather than appending it to kTypeNames. That table is indexed as i + 1 against the numeric types from Bool to Double, and String's value is not next to them. The tests expect "string" to map to 12, and the argument tests now use 13 ("Text") as the unknown one. So typeFromName checks "String" first, case-insensitively, and typeName returns "String" for it. Only the EtherNet/IP plug-in moves texts; the comment should say that other drivers answer 2 for it. For reading, I collect elements through v.atQString(i), which is what a host uses. In JSON each text needs quotes and escaping. A small helper escapes the quote and the backslash, and writes code points below 0x20 as \u00XX. Everything else passes through unchanged, so non-ASCII such as "Grüße" stays intact.

For writing, parseValues must hand the driver a QList<QString>, not a QStringList. The transfer code is also moving to QList<QString>, because that is the type atQString reads. The encoder there is being made to accept both forms. Sending QList<QString> keeps the CLI on the canonical type, and parseValues needs no per-text parsing because any text is valid. The embedded simulator gains CipNet support, so the tool can be tried without hardware.

For connectMeaning, CipNet -1 means the connection text is malformed. The message should show the expected form: ip[:port][,timeout=MS][,connected=on]. CipNet -2 means TCP connected but no session was registered, or the class 3 connection was refused. I put these checks before the UDP and Host Link branches.

Tests should pin down several things. "string" maps to 12 in any case. parseValues(String, …) yields the QList<QString> meta type, while 13 is still invalid. JSON output escapes quotes, backslashes and control characters. A read through the simulator round-trips the texts, and atQString leaves accessStatus at 0.